The vector-width selection is a plain global. Worker threads read it while processing files, and tests change it between operations. That concurrent read and write is a data race, which thread sanitizer flags and which is undefined behaviour. Reads and writes of the width setting should be race-free without slowing the per-file hot path.

Right now widthInUse is an ordinary VectorWidth in an anonymous namespace. setVectorWidth assigns it, useAvx2 compares it against Widest, and useSse2 compares it against None on x86_64. Every thread that works on a file calls these helpers, and tests flip the value between operations, so unsynchronized concurrent access is possible. Even when it behaves in practice, it is formally a race. I could guard it with a mutex, but that costs every query for a value that is a single enum. The simplest fix is to make it a std::atomic<VectorWidth>.

Relaxed ordering is enough. The setting carries no other data with it. Each reader only needs some valid width, and tests set it between operations rather than mid-run. processorHasAvx2 stays as it is, and the non-x86 branch of useSse2 still returns false. A test should run several threads calling useAvx2/useSse2 while another calls setVectorWidth, under thread sanitizer, and confirm no race is reported.